Text in grids, lists, labels and edit controls is now drawn with smoothed (anti-aliased) glyphs. Some on-screen tests probe pixels that can fall on blended letter edges and so fail. Those tests should sample only points clear of text, while checking the same things as before.

The header-cell test checks five client points and expects "wsffr". The last point, at (144, 43), is meant to show that the plain neighbouring cell (2, 2) keeps its red sentinel interior. That cell starts around client x 140, though, so x 144 probably sits near the start of whatever text the cell draws. With one-bit glyphs a pixel there was either text colour or red. With smoothed glyphs it can be a blend, and it stops being exactly red. The cell spans 140..208, so I move the probe to x 204, right of its text but inside the grid line. The current-cell frame test uses the same reasoning and moves its interior probe to 205.

The other probes stay as they are: (70, 40) and (138, 58) for the white and shadow corners, and (74, 43) and (135, 55) on the button face. The expected string "wsffr" also stays the same. Only the sample position and the comment change, with the comment now saying the red point lies right of the text. A test should still prove two things: the header cell is drawn raised on the button face whatever its style says, and the plain cell keeps its own interior. It should do this without depending on how glyph edges are rendered.